The report definition test checks too much. Besides reading the page, font, day classes, bands and elements and finding bands by group, it also asserts the page-break setting, group headers and the band attributes that steer layout (keep-with-next, skip-when-empty, grow). Those settings only matter for how pages are laid out, and the report engine tests now run the shipped reports through layout and show their real effect. I want the definition test to stick to parsing and band lookup, and leave the layout-steering settings to the layout tests.

Right now `ReadsPageFontClassesBandsAndElementsAndFindsBands` parses `kGood`, a small sample definition. The sample carries a `break on-page-change` line and a `groupheader B` block with one centred "Weeks" text. The test asserts `def.break_on_page_change`, `weeks.keep_next`, `def.bands[1].skip_empty`, `text.grow`, and that `def.group_header("B")` exists with one element. Every one of those checks only says that a flag was set. None of them shows that the flag does anything.

That proof now belongs to the engine tests. They write a shipped report with a chosen paper, lay it out through `lay_out_report` on a PDF device, and look at the pages and the body height above the page footer. A layout test that depends on a page break, a kept-together band or a group header fails when the parser stops reading the setting. It also fails when the engine ignores it. So the parser test asserting the same flags adds maintenance without adding coverage, and it ties the parser test to layout details. I add a short comment above `kGood` so a reader knows where these settings are covered.

I take the `break on-page-change` line and the group header block out of the sample, and drop the assertions that went with them. The `keepnext`, `skipempty` and `grow` words stay on their band and element lines. I keep them because the test still shows that a definition using them parses into the expected bands and elements, even though their values are no longer asserted. Removing them too would only make the sample less typical.

I need to be sure the removals don't disturb what remains. The group header is separate from `def.bands`, so `bands[0]` and `bands[1]` still index the B band and the B c band. `band_for` lookups by group and subgroup, and by group alone, should be unaffected. The header line and its page, pages and date fields are untouched, so the part indices 1, 3 and 5 stay valid. The italic check on the B c text and the four template parts of "Week {F7}, paid {F26}" also stay, because those describe content rather than layout.

The test should keep pinning down the paper, orientation, margins, width, font family, day class fill, bold and pattern, band heights and element counts, the day element's kind, the stretched box's `x2`, template parsing, and band lookup. Before relying on the engine tests for the dropped checks, I want to look at them and confirm that some test there actually exercises page breaks, keep-next, skip-empty, grow and group headers. If one of them is missing, the gap needs to be filled there rather than back here.